When the logo reader opens a damaged file that it can still read, it quietly applies its documented repairs. It leaves missing colour-table entries black and missing pixels at index 0. It ignores an impossible pixel offset. It clips RLE8 runs that cross a row edge, drops RLE8 data that falls below the image, and stops at an RLE8 stream that ends early. Nothing tells the caller which of these happened. The reader should report, for every file it reads, exactly which repairs it made. The hostile-file tests should confirm that each damaged file reports its own repairs and no others.

Right now `Fill` builds the document in place inside a `Result<LogoDocument, ReadError>` and makes every repair quietly. It stops the colour-table loop when an entry would run past the end of the bytes. It lets `PixelBlockOffset` choose a different place than `bfOffBits`. It calls `DecodeRle8` and throws away whatever that decoder noticed. When the block is uncompressed and short, it copies only what is there. All of these leave the document well formed, but a caller can't tell a clean read from a patched one. The hostile-file test can only look at pixels and palette entries to guess which repair ran.

I want the result to carry a record of the repairs next to the document. So `Fill` will return a `DecodedLogo` that holds `document` and `repairs`. It keeps the single return so the 129 KB document is still built once, in the caller's result. The flags come from the exact conditions the code already tests. The colour table is cut short when the table's end lies beyond the byte count. I compute `tableEnd` before the loop and fold the bounds check into the loop condition, so the reported flag and the stopping rule can't drift apart. The offset is ignored when the chosen `pixelOffset` differs from `file.bfOffBits`. `DecodeRle8` needs to return what it found, namely a cut-short stream, clipped runs, and writes below the image, and I copy those three across. For uncompressed data, the pixel block is cut short when it is smaller than the document's pixel array. That check has to run even when the block is empty, so the `memcpy` guard moves inside the branch.

I considered folding this into a warning string or a single "repaired" boolean. Separate named flags are better because tests can compare the whole structure with designated initialisers, and a UI can still turn them into readable phrases through a helper. Flags also keep `ReadError` about refusal alone.

There are edge cases. A file cut inside the colour table is also missing its whole pixel block, so it should report both the table and the pixel block as cut short. The first 25 entries survive, entry 25 is black, and pixel 0 is 0. A file cut inside the pixels reports only the pixel-block flag. The existing case that sets `bfOffBits` to 0x7FFFFFFF should report exactly `offsetIgnored`. Each RLE8 case should report its own single flag. In the layout tests, only the layouts that give an explicit offset should show `offsetIgnored`. If that proves wrong for some layout, the offset logic needs a second look rather than the test.

Every caller of `DecodeLogoFile` and `ReadLogoFile` that used `.value()` as the document now has to go through `.document`. The reader tests need updating for this. The main-window open path probably does too, and that still needs a look.

For the hostile-file test, I'm adding a `repairs` field to `BadFile`, defaulting to no repairs. I'm also adding two truncation cases, at 54 + 100 bytes and at 1078 + 5000 bytes. After a file opens successfully, the test reads it again with `ReadLogoFile` and no conversion question, and compares the reported repairs with the expected ones. A defaulted field also checks that files needing no repair report none. The header comment should say that the reader reports the repair. The prefix sweep in the reader tests should likewise check which of the table or the pixels was cut short.